The random-cut Samba import fault test can pass without ever cutting anything. On a fast machine an import run can finish before the first random cut is due, so the test checks nothing. Each run needs to last long enough for cuts to land inside it, whatever the machine's speed.

CuttingProxy relays bytes between client and server and, after CutRandomly, drops connections at random times between a shortest and a longest delay. The test uses 100 to 700 ms and up to 60 cuts. Nothing controls how long the run itself takes. The test's own comment says the first cut waits about a second after the bind, so a fast import can finish inside that window and see no cut. Lengthening the cut intervals would not help, because the problem is that the run is too short. The proxy can make the run longer by holding each server answer before passing it on. With a fixed per-piece delay, n requests last at least n times that delay.

I am adding DelayAnswers, which stores the delay in an atomic milliseconds member that starts at zero, so other users of the proxy behave as before. Relay sleeps for that delay only in the server-to-client direction, after the read and before WriteAll. The test sets the delay to 1600 divided by the number of entries in each file, so each run lasts more than 1.6 s. Integer division can round down. A file with no entries would divide by zero, so the test probably needs to guarantee at least one entry per file.